The ports listing in JSON gives empty strings ("") for adapter details it doesn't know, such as vendor_id, product_id, manufacturer, product, serial_number and description. A pty has none of these. Unknown fields should be null, the way by_id already is, so consumers can tell "unknown" apart from a real value.

Right now PortDescriptionJson writes by_id as null when stableName is empty, but that is the only field treated this way. Every other text field from platform::DescribePort goes through JsonObject::Add as-is. That includes description, vendor_id, product_id, manufacturer, product and serial_number. So a pty, which has no USB adapter, produces a row of "" values. That breaks the rule by_id already follows, that missing means null.

I could copy the empty-check conditional onto each field, but that is six repeats of one rule. Instead I'll give JsonObject a helper that writes the text, or null when the text is empty, and document that rule on it. Then PortDescriptionJson chains the helper for all the text fields, by_id included, while free stays a plain bool. Description gets the same treatment, since d.Text() may probably come back empty too. The test for several ports should pin the exact null run from vendor_id through serial_number, with the closing brace. It should also assert that no "" appears anywhere in the output.